The simulated device used in tests cannot take a firmware update. The link layer is gaining a firmware-writing path: extended packets or classic chunks on the panel link, blocks on the receiver and voice-module links, and pages for the word bank. Right now the simulator answers those frames as ordinary memory traffic or ignores them, so none of this can be exercised end to end. The simulator should accept each kind of firmware transfer, restart into the new image once it is complete, and let tests check how many writes finished and what word bank was stored.

At present TSimDevice routes an extended write descriptor straight into the memory-window path and checks it against window_.Valid. Write packets go through the same path with the kPacketData size check. On the classic link, HandleClassic only arms raw page writes. Every other command falls through, and a bare 0xA0 releases the device without an answer. In HandleShort, every frame not taken by the earlier branch that returns goes to the command switch, which has no case for a word-bank start. A firmware session therefore has nowhere to live. I am adding a firmware_ receipt that records the target, the image bytes, the expected and received counts, and the leftover raw byte count. That state is what drives the diversions.

I hook firmware in at each existing entry point rather than writing a separate parser. The reason is that firmware frames share their framing with the commands already handled there. ReplyWriteDescriptor first offers the payload to BeginPanelFirmware. That function decides from the descriptor whether this is a firmware start, and the normal path runs only when it declines. While the panel is the target, ReplyWritePacket hands every packet to the firmware handler. In HandleClassic, any frame that is neither a page write, 0xA0 nor 0xAA is treated as a possible firmware start, because the start frame carries the image's kind. Process then consumes raw chunks while RawLeft is nonzero. For short frames, command 0x39 opens a word-bank receipt. It is accepted (status 0) only on group 0x1A, and other groups get kRefusedStatus. A 0x1A/0x0A frame ends the transfer, but only when a word bank is in progress, so the ordinary 0x0A handling stays as it is otherwise.

Tests should check that a complete transfer bumps FirmwareWrites exactly once and that WordBank ends up holding the pages in order. They should check that a 0x39 on any group other than 0x1A is refused. They should also check that ordinary window writes, classic page writes and 0xA0 release behave as before when no firmware receipt is open.